When Smart Copy falls back because it cannot re-encode a video's codec, the note says "FFmpeg has no encoder for the codec of this video". That is misleading, since FFmpeg often does have one, HEVC for example. The message should say that Smart Copy re-encodes only H.264 and MPEG-2 video.

The reason for SmartFallback::NoEncoder, returned by FallbackReason, blames FFmpeg. The real limit is Smart Copy itself. It makes cuts exact only for H.264 and MPEG-2, and other codecs such as HEVC are turned away even when FFmpeg could encode them. A user who reads the note may think their FFmpeg build is missing something. I keep the enum value and the fallback path as they are and only change the wording, to "Smart Copy encodes only H.264 and MPEG-2 video again, not the codec of this video". I'll add a short comment saying that HEVC is among these codecs because its cuts are not exact yet.

In the test, the SmartFallbackNote check for the case where every cut falls back looks for the old wording after "\r\nEvery cut: ". It needs to look for the new prefix, "Every cut: Smart Copy encodes only H.264 and MPEG-2". That pins down the new text and also the grouping of cuts that fail the same way. The check for SmartFallback::None still expects an empty note.